The file-check tests for the log file manager repeat the same setup in nearly every case. Each one writes empty settings, starts a checked manager, writes "one" on 7 March 2026, and notes the folder event count. It then makes an outside change and waits for the manager to notice it. The header string "#Date=2026/03/07, Source=QUILSVC, Version=" is also retyped in each test. This noise hides what each test is actually about. I want these tests to read as the scenario they check, with the expected results unchanged.

Right now each test in the FileChecks fixture covering removal, renaming, replacement and folder deletion does the same preamble. It calls folder.writeSettings(""), then startChecked(), builds a time with timeAt(2026, 3, 7), and writes "one". Then it reads m->folderEvents() into a local, performs an unlink, rename or remove_all, and calls awaitNotice with that saved count. After that it writes more lines and, in all but the rename test, compares folder.lines(name(t)) against a vector that spells out the full date header. FolderThatDisappearsIsMadeAgain does the notice dance twice, once with `events` and once with `again`.

Nothing here is broken. The cost is readability and the chance of drift. Each test has to save the event count before the change and pass that same value to awaitNotice afterwards. If someone forgets to save it, or saves it after the change, the wait could pass without the change ever being noticed. The header literal is repeated in several places and has to match the date the tests use.

I'll add a fixture helper, startWithALine(), that writes empty settings, starts a checked manager, writes "one" on a shared day, and returns the manager. I'll also add a static template, changeFromOutside(m, change). It reads folderEvents() first, runs the change, then calls awaitNotice. Taking a callable keeps the ordering inside one function, so a test can't get it wrong. The shared day becomes a static inline constant, kDay, with a matching kDayHeader next to it, so the date and its header sit side by side. The fixture already has static helpers and a loop that waits on folderEvents for removal, so the code suggests two alternatives: a SetUp override, or a macro. I'd rather not do either. Not every test in the fixture wants a manager with a line already written, so SetUp would force it where it doesn't belong. A macro would hide the ASSERTs.

The main edge case is the ASSERT_EQ calls inside the lambdas. A fatal gtest assertion only returns from the enclosing void function, which here is the lambda. So a failed unlink would still fall through to awaitNotice, and the rest of the test would keep running. That is slightly weaker than before, when the assertion left the test body. The failure still gets recorded, though. awaitNotice would then probably wait on a change that never came and fail on its own, so the test still fails, just with noisier output. I accept that in exchange for the shorter form. In FileRenamedOverTheCurrentOneIsContinued, the outside file has to be written before changeFromOutside is called, so that writing it doesn't count as part of the change. Since it lives in the parent directory, it shouldn't bump the event count anyway.

Nothing outside this test file has to change for the tests. In the production code, a small refactor in the same spirit pulls the repeated hour*3600+minute*60+second expression out of needsSwitch and switchFile into a secondOfDay helper. That gives the same value and changes no behaviour.

The tests should keep pinning down exactly what they did before. A removed file is recreated with a header followed by only the later lines. A renamed file keeps receiving lines, and it stays the only file in the folder. A file moved in under the current name is continued after its existing lines. A vanished folder is made again, linesSkipFileChecks() equals GetParam(), and a second removal is noticed through the new watch. The expected vectors stay the same, with kDayHeader in place of the literal.